Drawing a large pass of batched lines is slower than it should be. Each waiting line takes a lot of memory, so a pass with thousands of lines stops fitting in a core's cache while the bands are drawn, and the threads spend their time waiting on memory. Batched drawing should handle big passes faster and still give exactly the same pixels as drawing each line directly.

Today each `Batched` entry holds a whole `Steps`: three `qsizetype` indices (first, along, across), `major` and `minor`, and the 64-bit `moved` and `step`. On top of that come `from`, `to`, `ay`, `sy` as ints and the flags. Every band walks the whole batch, so all of this is read over and over. Most of it can be worked out again cheaply at draw time. The along and across steps follow from `sx`, `sy`, `xMajor` and the stride. `moved` and `step` follow from `major`, `minor` and the reciprocal. So I store only the first pixel index as `int32_t`, the extents, range and first row as `int16_t`, the directions as `int8_t`, the flags, the colour and the single `uint64_t` reciprocal. `Steps` turns into a free `drawSteps` taking these values, with `reciprocalOf` beside it, and `pixelLine` calls it too.

The narrow types need checking. Lengths stay under `kMaxDirect` of 16384, so they fit `int16_t`. But `ay` as `int16_t` and `first` as `int32_t` only hold if batching is limited to pictures whose rows and byte index fit. I still need to confirm that limit where lines are batched, and `first` may lie in the margin. Band sizing changes alongside this, setting the band count per thread. A test should compare batched output with direct `pixelLine` output for every octant, for clipped lines and for lines near the length limit.